The file tests for the .pxs statistics format have drifted apart. Failed-write checks are spread across the stats-file and export tests instead of sitting with the other writers' full-disk checks. The resave of earlier releases' Windows-1252 files is tested in the encoding suite rather than with those files. Several byte checks repeat one another. Damaged files are only tried in the program, never through the companion command line, and a truncated or missing file is not tried at all. I want each behaviour tested once, in the suite it belongs to, with these gaps filled.

Today the stats-file suite does five jobs. It checks round trips, the written bytes, earlier releases' files and damaged files, and through failedSaveKeepsOldFile it also runs a save under FileSizeLimit(200). That save must fail with a "Save Failed" message naming the path, leave the older file byte for byte, keep StatsSaved false and leave no extra file. A second case saves into a vanished folder. Meanwhile the failed-writes suite already drives a table of writers against a full disk and checks the "older content" is kept and nothing is left beside it. The save belongs there as a row, with the settings file and a companion resave joining it. That suite's own write helper needs to learn these writers, and I will check there that StatsSaved stays false for the save row. The vanished-folder case has no row in that table yet, so I still need to check whether anything covers it before I drop it here.

writtenBytes currently serializes an empty session and checks five of its lines, then fills the session and checks some more. Most of the empty-session checks are fixed layout that the filled session shows just as well: the version line and the last line's -2147483633. I will keep only the count of 24 CRLF lines for the empty session, since no shots means no shot records. For the filled session I will check that all 28 newlines are CRLF and pin line 0 and line 27 there. The Windows-1252 line for "Jos\xe9" already shows that such a byte is written as itself. That makes the matching check in the encoding suite redundant.

The encoding suite also compares the text lines of keyboard_old.pxs and graph_old.pxs after resaving. That is really a property of earlier releases' files, so it moves into olderReleasesFiles. I will loop over the two opened sessions and compare lines 1 through 6 of StatsFileBytes with the fixture. While there, I will trim the field-by-field checks that the resave comparison or other assertions already cover, such as the shooter name and ShotR[1], and fold the graphical-entry and calibration checks together. The encoding suite's stats JSON check and a couple of duplicate alphabet rows can go for the same reason.

damagedFilesLeaveSession tries four bad inputs in the program: 22 shots, prose, binary and a folder. I will add a file cut short and a path that does not exist. Both are realistic, and the truncated one is the case a half-finished save from an older program could leave behind.

The bigger gap is that the companion reads through the same code but is never tried on a bad file. For each row I will run stats, resave to a new file and report with --pdf to a new file. Each run must exit 1, print nothing on standard output, and say on standard error that the file " is not a valid Peltrix statistics file." Everything goes into one fresh temporary folder, which must still be empty afterwards, so no partial .pxs or .pdf survives a refusal. For the missing-file row this asserts that the companion uses the same wording as for a damaged file. If it reports a missing file differently, the test will tell me.

A few smaller cleanups go with this. The export suite's full-disk case moves to the failed-writes table, where cli export already sits. The save-as test stops pinning the exact overwrite wording and only checks that it names the file. I will also drop one of two near-identical absolute-path rows. Each header comment should say where the moved checks now live.